When a +CMT indication arrives without its PDU line, the reader takes whatever line follows, often the final OK, as the PDU. That line's own meaning is lost and the command can hang or misreport. Only a hexadecimal line should count as the PDU.

Right now handleLine treats whatever line follows a +CMT as its PDU. It stores the line in pendingPdu_, queues the unsolicited entry and returns. If the modem drops the PDU, the next line gets swallowed. In a reply like "+CMT: ,24" followed by "OK" to AT+CPMS?, that line is the final result, so the command never sees its OK. The fix is to check the line. If every character is a hex digit in either case, it is the PDU as before. If not, I still queue the +CMT entry, now with an empty pdu, and let the line fall through to the usual waiting_/handleIdleLine logic so it is read for itself.

I could compare against specific result codes instead, but checking for hex is simpler and covers any non-PDU line. One edge case: an empty line passes the hex check, since find_first_not_of returns npos, and is kept as the PDU. That is probably fine and matches the old behaviour. A test should send AT+CPMS? with "+CMT: ,24" then "OK". It should expect an Ok result with no info lines and the +CMT line among the unsolicited entries. Whatever consumes the queued entry should probably be checked so it copes with an empty pdu.